When a picture without a palette is made 8-bit, the program decides on its own which colour becomes index 0, the one the game leaves transparent. Today that is the transparent pixels if the picture has any, and otherwise the top-left pixel's colour. Users cannot overrule this. A picture whose background is not in the top-left corner, or whose own transparency should be ignored, ends up with the wrong colour see-through in the game. The user should be asked which colour becomes transparent: the top-left pixel's (the default), the picture's own transparency, or a colour they pick. They should also be able to cancel.

Right now the conversion of a palette-less picture scans the pixels for alpha 0, stopping at the first it finds. If it finds one, the transparent pixels become the background. If not, the top-left pixel's colour does, with its alpha forced to full. The user has no say, and the main form only reports afterwards that the image was made 8-bit. The conversion code is gaining a rule for where the background comes from: automatic, top-left, transparent only, or one given colour. So something in the UI has to collect that choice, and it has to go through the TDialogs interface. That interface is what TMainForm uses so tests can script answers, which means the question must be a virtual method there with a Qt implementation in TQtDialogs. I add ChooseBackground. It takes the parent, a TBackgroundTexts with every visible string, and the top-left colour. It returns an optional TBackgroundChoice, and nothing means the user cancelled.

I considered a message box with three custom buttons, since that is how AskSave works. But a picked colour needs a colour dialog and a swatch, which a message box cannot hold. So I build a small QDialog in code. It has the question label and three radio buttons, with top-left checked by default. Beside the "picked" radio sits a push button whose icon is a 16×16 swatch of the current pick. Clicking it opens QColorDialog seeded with that colour. A valid result updates the swatch and checks the picked radio, so choosing a colour also selects that option. The pick starts out as the top-left colour with full alpha, so the swatch is never empty. All captions, including OK and Cancel, come from the texts struct so the language files can translate them. Cancelling the colour dialog changes nothing.

On accept I read the radios in order. Own transparency maps to OwnTransparency. Picked maps to PickedColour and carries picked.rgb(). Otherwise the choice stays default-constructed. I am assuming the default rule in TBackgroundChoice is the top-left one. I still need to check that in the eight-bit header, because leaving the rule unset depends on it. Any rejection, including closing the window, returns nullopt.

Elsewhere, the scripted test dialogs need an override. TMainForm has to fill FBackgroundTexts from the language file, call the dialog, and stop when nullopt comes back. A test should pin down that each scripted answer reaches the conversion as the right rule and colour, and that cancelling leaves the picture unchanged. The Qt dialog itself is hard to drive in tests, so its radio-to-rule mapping deserves a careful review.